The concurrent gc stress test pushes tagged images, deletes tags and deletes decoy blobs beside a loop of garbage collection. It never covers image indexes that point at manifests pushed by digest alone. Those are exactly the manifests that gc --delete-untagged removes until an index lists them. Such a race could corrupt a store without any test noticing. The test should also exercise that path. An index the registry accepts must pull back intact from every node. An index the registry refuses must fail cleanly. Both outcomes should be counted in the run summary.

Today gc_beside_pushes runs client threads that pick an action each round while a gc loop runs beside them. The actions are pushing a tagged image, deleting a tag, or deleting a decoy blob. Every push is tagged, so the only way a manifest becomes unreferenced is through a tag delete. The harness tracks live images by "<repo>:<tag>" and checks each stored tag through every port in check_ports. The summary in figures() reports gc runs, pushes, refusals, swept uploads, starved pushes and the delete counts. Nothing in it concerns indexes.

The gap is the untagged-manifest window. A client pushes a child manifest by its digest only, then PUTs an index that references it. Between those two requests the child is untagged, so gc --delete-untagged is free to take it. Once the registry stores the index, it has to reject the index if the child is gone, or keep the child alive with it. The outcome I must never see is a 201 for an index whose child has vanished, because that leaves a dangling index.

I add this as a new branch, for action == 2, gated on a with_indexes flag in GcBesidePushesSetup. I gate it instead of always enabling it so other callers of the helper keep their current mix of actions. In this change only the GcStoreTest concurrent test turns the flag on. The child goes through make_image with an empty tag, its tag set to its own digest, and push_image. That way the existing outcome classification carries over unchanged: an upload swept mid-flight, a refusal for a missing blob (kBlobRefused), a 201, or an anomaly. Only after the child is stored do I build an OCI index body. The body has a single manifests entry with kOciType, the child's digest and its body size. I PUT it under a tag like "c<client>-i<0|1>". Drawing from two tag slots per client means indexes overwrite earlier ones, which stresses replacement too.

The index reply is classified strictly. A 201 counts as stored: I record it in mine as an Image with the child's blobs and the index body, then pull it from every check port with pull_problem. A 400 whose body contains MANIFEST_UNKNOWN counts as a legitimate refusal, since gc won the race. Any other reply is an anomaly. I'd like to confirm that the registry's index validation really answers 400 with that code and not some other status. I'll check that in the manifest handler before relying on it. Putting the index into the live map means the later checks also cover it. They probably verify that its blobs survive, which is why I carry child.blobs. Whether the end-of-run check walks from an index to its child still needs a look.

Counting needs new plumbing: atomics indexes and indexes_refused in the worker, matching fields in GcBesidePushes that are copied out at the end, and an extended figures() line. The formatted line grows, so I need to make sure it still fits the 512-byte buffer. It should, with integer fields.

The test must pin down that every 201 index pulls byte-identical from each node, both right away and after the final gc. Refusals must carry MANIFEST_UNKNOWN. No other status may appear. The printed counts show whether both branches actually happen. If indexes stays at zero, the path is not being exercised.